Starting an Xvfb server through XServer::start only lets a caller turn off MIT-SHM. Tests that need to check behaviour when the X server lacks some other extension cannot get such a server. Callers should be able to name any extensions the server should leave out.

Today XServer::start takes a shared_memory flag and a screen size. It builds the Xvfb argv with the display name, -displayfd 1, the screen spec, -noreset and the two -nolisten options. It appends "-extension MIT-SHM" only when shared_memory is false. That special case is the only way to disable an extension. Adding another boolean for each extension would not scale. So I am adding a vector of extension names, and each name becomes its own "-extension" pair after the MIT-SHM handling. I keep shared_memory as it is so existing callers and defaults don't change.

The header declaration needs the new parameter with an empty default. Then every current call compiles unchanged and produces the same argv. If a caller passes MIT-SHM in the list and also sets shared_memory false, the flag is simply repeated, which is probably harmless. A test should start a server with some extension listed and check, through a client query, that the extension is absent while the server still comes up.